Tests for the server's replies can only inspect a raw response string or decode a chunked body. That makes it awkward to check the status line, a single header, or the body separately. It also leaves no single agreed copy of the exact /api/version reply to compare against. I want both, so that regressions in the response bytes show up clearly.

Today the shared test header gives a TcpClient, a chunked_body decoder and request builders such as post_request. A test that wants the status line or one header has to slice the string itself. Each test then repeats its own parsing, and a failure says little about which part went wrong. I'll declare three small free functions next to chunked_body and implement them in the matching source file. status_line takes everything before the first CRLF, and returns the whole string if there is none. body_of returns what follows the blank line, or "" when there is no head terminator. header_value searches only the head for a CRLF, the exact name, then a colon and a space, and returns "" when nothing matches.

That matching is case-sensitive and needs the space after the colon. So it finds "Transfer-Encoding" but not a field written as "content-type:…" with no space. Tests that use it have to keep that in mind. I'm adding kVersionReply as an inline constexpr string holding the whole expected /api/version reply. Tests can then compare it byte for byte instead of rebuilding it each time. Its chunk size, 25 in hex, has to match the JSON's length. A test should pin down the full reply and also check the helpers on that reply.